The transfer's output and report buffers are fixed at 256 KiB-plus-a-page and 256 KiB. Truncation of an existing output file always goes straight to ftruncate. Tests can already narrow the input blocks and interrupt or fail reads and writes. They cannot shrink these buffers to force many small writes and refills on small inputs, and they cannot make the truncation fail. That leaves flush boundaries and the truncation error path hard to exercise. Tests need to be able to size both buffers and to stand in for truncation. The program's own defaults must stay as they are.

Right now `ConvertAll` builds its `OutputWriter` with a file-local `kOutputBufferSize`. That is 256 KiB for the whole-page writes plus one page of slack, so that a reservation of up to a page still fits once 256 KiB have gathered. `Report` gets its size from a constant in the report's own source file. The size it uses is the larger of that constant and the longest possible warning plus `kCopyPiece`. Truncation happens in one of two places. `OpenOutput` calls `::ftruncate` directly when there is no writing thread. When there is one, `OutputWriter::TruncateFirst` queues an empty submission, and the writing thread does the truncation. Neither route goes through anything a test can replace, unlike `read` and `write`, which already come from `TransferIo`.

So I'll extend `TransferIo`, since it is already the seam for tests. It gets a `truncate` function defaulting to `DefaultTruncate`, which just calls `::ftruncate`, plus `outputBufferSize` and `reportBufferSize`. The output constant moves into the header so it can be the default there. The report constant likewise moves into the report header. `Report`'s constructor takes the size as a defaulted last argument, so other callers keep compiling. `OpenOutput` takes the truncate function and uses it in the immediate case. `TruncateFirst` takes it too and stores it on the writer for the writing thread. I'll still need to check that the thread's handling of the empty submission actually calls `truncate_`, and not `ftruncate` directly.

I could add separate test-only constructors or compile-time switches instead. Routing everything through `TransferIo` keeps one path for production and tests, and it matches how `read`, `write` and `blockSize` are already handled.

Edge cases matter most for the output buffer. A size of zero makes no sense, so I take the maximum with 1. The general path puts one byte at a time and works with any size of at least a byte. The fast path reserves up to a page at once, so when `io.fastPath` is set the floor becomes `kLeastOutputBufferSize`, which is 4096. A test asking for something tiny still gets a buffer its reservations fit in. I'll keep that clamp in a small `OutputBufferSize` helper rather than inline at the construction site. The report needs no new floor, because `ReportBufferSize` already raises `asked` to the longest warning plus `kCopyPiece`, and every warning stays one reservation. The doc comments on `OpenOutput` and `Report` need rewording to name the new parameters.

Defaults must not drift. `kOutputBufferSize` keeps its 256 * 1024 + 4096 value and `kReportBufferSize` its 256 * 1024, only now in headers as `inline constexpr`. `report.h` needs `<cstddef>`, and the transfer header includes `report.h` for the constant. This file needs `<algorithm>` for `std::max`.

Tests should pin several things down. A fake truncate returning failure must give `OutputOpenFailed` in the unthreaded case. In the threaded case, the failure should surface however that path reports it, which I need to confirm. Converting an input with a 1-byte output buffer and a small report buffer must produce byte-identical output and report compared with the defaults. That should hold with and without the fast path, so the clamp to 4096 is covered. The report must still emit complete warnings when the asked size is smaller than one warning.